The script interpreter mishandles very long text in a few places. Tracing a call whose argument is thousands of characters long should print a bounded line, not the whole value. A field index text longer than the interpreter's index buffer must be cut, never written past the buffer's end. Also, endless self-nesting through eval at global scope, outside any function, should be refused like deep function recursion, with the program continuing.

The trace output for "Entering name(" probably joins the arguments into one line with no length limit, and the field index text for forms like $obj.f[...] probably goes into a fixed buffer without a length check. The recursion guard already turns deep function recursion into a reported script error, but eval called from eval at top level likely never passes through that check. I cut the text instead of rejecting it, so a long value only shortens diagnostics or an index name and the script keeps running. I make eval nesting count toward the same depth limit rather than adding a second limit.

The tests should pin down three things. A trace of echoBack with a 3000-character argument has to appear and stay under 1100 characters. Assigning $obj.f[$long] followed by echo must still print "ok". Self-evaluating $again must end, with "eval nesting ended" as the last line. The existing check that down(10) still works afterwards also shows that the depth count unwinds correctly after eval is refused.